Test sinks that only care about one transport callback each have to spell out empty overrides for every other TransportSink method. This copy-paste clutters the tests and must be kept in step whenever the interface grows. Each test sink should state only what it records.

Inbox in this file derives straight from TransportSink. It records frames in on_frame, but it still has to write no-op bodies for on_control, on_record, on_link, on_track, on_video and on_track_removed, plus a wants_track that returns false. The Watcher in the leader tests does the same thing, only inverted: it records controls and stubs out on_frame. The two blocks of boilerplate are nearly identical. I'll add a shared do-nothing base in the test support area, a header next to env_guard. It overrides every callback with an empty body and declines tracks. Inbox and Watcher then derive from it and keep only their recording override.

I prefer a base class to a macro or a gmock mock. It stays plain C++ with final leaf classes, and a later addition to TransportSink means editing one place instead of every test sink. Because wants_track keeps returning false, no test behaviour shifts. Any other test sinks in the project probably deserve the same treatment and still need a look. The existing tests already cover this, since what the sinks record is unchanged.